A long sweep, such as a frequency sweep at a fine step with many `--percent` options, holds every grid point in memory until the whole grid is done, and only then writes rows. With the most percentages a sweep takes and a grid of many thousands of points, this costs well over 100 MB. The sweep should hand rows out as the workers finish them, in grid order, so memory stays flat however long the grid is. The output must stay identical whatever the number of jobs. When a point fails numerically, every earlier point should still go out before the error is reported.

Today `runSweepPasses` sizes a vector of `SweepPoint` to `plan.pointCount()` up front. Each worker fills its chunk's slots in place, and the function returns the whole vector at the end. The ordered-completion callback does nothing useful with the points. It only tracks the earliest fault, by comparing `chunk.faultAt` against a running `faultAt`, and it always returns true, so the sweep runs to the end even after a fault. Memory therefore grows with the grid. Each point carries its P.617 and P.2001 figures per percentage, which makes this expensive.

I want the points to flow through a sink called on one thread, in grid order. `OrderedWorkers` already calls its completion callback per slot in submission order, and it has a bounded number of slots (`2 * jobs + 2`). So each `Chunk` can own its own vector of up to `kChunkPoints` points, and the completion callback can feed them to the sink and then drop them. This bounds memory by the slots rather than the grid. Because completion is in grid order, the first chunk that reports a fault holds the first faulting point. That means I can stop as soon as I see it, and the `faultAt` bookkeeping goes away. The chunk keeps the points computed before the fault, so the sink takes every point before the failing one, and only then do I throw. The sink returning false also stops the run. I report that as a false return value, so callers can tell a stop apart from completion. Returning false from the completion callback should stop further acquires, since the submit loop breaks when `acquire()` yields nothing. Whether `finish()` still runs outstanding chunks is worth a check, though their results are ignored anyway.

I keep the vector-returning overload for small grids and for existing callers, built on top of the sink version. The header comment needs rewriting to describe the ordering, the one-thread guarantee and the fault semantics, and it needs `<functional>` for `SweepSink`. Downstream, the curve building has to become incremental. It should start empty and add one point at a time, with the line-of-sight runs extended as points arrive. The CLI's CSV and SVG writers should consume the sink, which still needs a look.

A test should run the CLI on a long frequency grid with the maximum number of percentages, output to /dev/null. It should check that the run exits cleanly and that peak resident memory stays well below what holding every row would take. Other tests should pin that the points match across job counts, and that a fault surfaces only after all earlier points reached the sink.